The dgntool dump decodes element records on its own. It carries its own vertex offsets for lines, text, text nodes and cell headers, its own masks for symbology and properties, its own block/byte arithmetic, its own test for a design file's first word, and its own way of reading the control block. The reader and the extractors do the same work separately, so a layout fix in one place never reaches the others. The dump should read records through the same shared definitions the rest of the project uses, and its output should stay unchanged.

Right now `element_line` unpacks word 0 through the `client::` helpers and then reads most fields by raw offset. It masks `properties` with 0xF and 0xFFF0, splits `symbology` into style, weight and color by hand, and takes block and byte as `at / 512` and `at % 512`. For vertices it has its own `point_at`. A line's second point sits at 52 in 3D and 48 in 2D. Origins are at 68 or 56 for text, 80 or 68 for text nodes, and 120 or 92 for cell headers. The local `vertices` clamps the count at offset 40 against `available`. `header_line` reads the control block with `field::` offsets and `vax_to_ieee`. `dump_design_file` tests the first word with `first & 0xFF3F` against 0x0908 and 0x0508. The same tables probably live again in the reader and in the pellax and quillet extractors, so the dump can drift from what those programs see.

The records code now lives in a shared `format` library, and I will move the dump onto it. That library has an element view over the memory image, with accessors for type, level, deleted, complex, words to follow, graphic group, class, properties, symbology and range. It also has `counted_vertices` and `element_origin`, a position type for block and byte, `read_design_header` for the control block, and `is_design_file_start` for the first word. I could keep `point_at` and just swap the includes, but then the origin and vertex offsets would stay private to the dump. Keeping offsets in one place is the whole point of the move.

There are a few edge cases. For line strings, shapes, curves and B-spline poles I build the view over `memory.first(available)`, so the shared vertex count is clamped to what the record holds. The old code did that clamping by hand. Lines use the untruncated view, as the old fixed-offset read did. I still need to confirm that `counted_vertices` gives exactly two points for a line, or the output changes. Text also builds its view from the full `memory`, the same as the old fixed read at the origin offset. When `element_origin` returns nothing I fall back to a zero `Vertex`, where the old code read whatever bytes sat at the offset. That could show up in the output for an odd record, so I should check when the shared function declines to give an origin. In `header_line`, the size check changes from `kGlobalOrigin + 24` to `kControlBlockEnd`. I should confirm those two bounds agree, or a short file that used to print its units may stop doing so.

Some decoding stays local for now: arcs and ellipses (`conic`), the text multipliers and character count, the text node font and justification, the cell name in radix-50, the complex component counts, and the B-spline knot and weight values. They still read raw offsets. Only the pieces the shared library already covers move over. `links` switches to `format::read_linkages`, and `file_to_memory`, `kEndOfDesign`, `only_fill_after_end_mark` and `header_dimension` come from `format` too.

The reader and the extractors switch to `format` as well. Every old `client/records` include has to go, otherwise two definitions of the same helpers end up in one build. The `using` declarations change to `format::Dimension`, `format::get_word` and `format::get_long`, and the `field` alias is no longer needed.

Tests should pin the dump output byte for byte on 2D and 3D files. That covers a line, a line string whose record is cut short, text, a text node and a cell header (their origins), and the header line's units, names and global origin. They should also cover block and byte for an element past the first 512 bytes, the class, props, style, weight and color fields, a file whose first word fails the design-file check, and a deleted header-only element.